The x86-64 floating-point test file checks two things: the flush-to-zero/denormals-are-zero bits in MXCSR, and clearing the exception flags of both units. The MXCSR check is meant to live in the Windows platform tests, so this file should cover only exception-flag clearing.

Right now this file holds a test, SetsFtzAndDazAndKeepsTheOtherControls. It saves fp_control() and sets 0x1F80 | 0x2000, meaning every exception masked and rounding down. It calls enable_flush_to_zero() and expects those bits plus 0x8040, then restores the saved value. The rest of the file, starting from the x87_status helper, is about clearing the SSE and x87 exception flags while the controls stay put. The Windows platform tests are to check the same bits that enable_flush_to_zero sets in MXCSR, so this check would be kept in two places.

I'll drop the test here rather than keep both copies in sync. I'll rewrite the header comment to say the file covers only flag clearing, and point to the Windows tests for the FTZ/DAZ bits. Those tests probably need a look to confirm they assert 0x8040 and that the other control bits are left alone. If they don't, the coverage should move there before it goes from here. The flag-clearing tests stay as they are.